CCrypto::Check takes a content pointer and a content length, but every caller passes nullptr and 0. The check only needs the signed bytes and gives back the signer's certificate details or the provider's error text. The unused parameters make the interface look as if callers could or should supply signed content. Drop them so the signature matches real use.

Today Check copies the caller's content pointer into a local void* (casting away const) and the length into a local int. It then passes the addresses of both locals to checkData_ as the in/out content slots. Both callers, ExportRun::ProbeSignFile and SetSignStatus, pass nullptr and 0. So the provider always gets a pointer to a null pointer and a zero size, and whatever it might write back there is thrown away. I want to drop the two parameters from the declaration and the definition. In the call, I will pass nullptr for both content slots, the same way the two later optional slots are already passed, instead of keeping locals whose values nobody reads.

The one behavioural question is whether checkData_ treats "null slot" the same as "slot holding null with size 0". That depends on the provider's contract and still needs a look. I would also check for other callers of Check elsewhere in the project, since they must be updated too. The header comment should say that the signed content is not requested. A test should confirm that a valid signature still fills serialNumber, subject and issuer. It should also confirm that an invalid one still returns false with the provider's text in errorText.